The path helpers that add or strip a trailing separator are named after the backslash, but every one of them works with "/". The misleading names confuse readers of the path code. They should be renamed so the names match what the helpers do. Behaviour must stay exactly as it is.

RunTreeSearch normalizes each excluded folder with WideIncludeTrailingBackslash, and the OnEnterFolder callback normalizes each visited folder the same way. A folder is skipped when its normalized path is in the Excluded set. The helper appends kSlash unless the string already ends with one. Its header comment says it appends "/", so the "Backslash" in the name is wrong. I'm renaming the whole family, wide and narrow, include and exclude, to use "Slash". The bodies stay untouched. I'm not adding a new helper or aliasing the old names, because aliases would keep the misleading name around.

This call site only needs the new name at both places. Both sides of the lookup must keep using the same function so the keys still match. The rest of the work is the declarations, the definitions, and the callers in the scanner and the directory utilities. Other callers probably exist as well, so I'll search the project for any remaining old names. The existing PathStrings test should cover the renamed wide helpers with the same cases. That includes the empty string giving "/" and leaving a path without a trailing slash unchanged.